When a recipient's program is killed partway through fetching its mail, the drop it was taking can be left in the mail place under a claimed name instead of its normal name. Later fetches only look for files under the recipient's own name, so that message is never delivered. Or, if the kill came after the message was copied into the inbox, it risks showing up twice once anyone recovers it. The next fetch should deliver such a left message exactly once. It should skip it if its bytes already reached the inbox or the read folder, and it must leave other people's drops alone.

Today `Mailbox::fetch` lists only `m_ownName + ".*"` in the mail place and returns early when that list is empty. A drop left under a claim name, which starts with the `~plf` prefix plus sixteen hex digits and an underscore before the recipient's name, is invisible to it forever. So fetch also has to collect claimed names that belong to this recipient, and stop returning early when only those exist. Matching must be strict: another recipient's claim (`_Hanako.001`) and a lookalike without valid hex (`~plfXYZ_Taro.001`) must stay untouched.

For each claimed drop I can't know whether the kill came before or after its copy into the inbox. Keeping a separate journal would need new state that itself could be half-written. Comparing content is simpler: if identical bytes sit in an inbox file in the program folder, or in a `TMP<name>.*` file in the temporary folder (where a message goes once shown), the drop was delivered and only needs removing. Otherwise I deliver it. The copy is first written completely under a temporary name through `SharedFile::writeTemporary` and then moved to an inbox number. A second kill then can't leave half a message, and if the move fails I remove the temporary. If removing the claimed drop fails, the next fetch finds it, sees its bytes in the inbox, and cleans up. A byte-identical but unrelated message could be wrongly skipped; I accept that as unlikely.

The test should cover three cases: killed before the copy, killed after it, and shown since. It checks the delivered contents and their order alongside the normal `Taro.008`. It confirms that the foreign and lookalike names remain, that nothing starting with `~pl` is left in the program folder, and that a second fetch moves nothing.